When the campaign is loaded without a saved situation, units that the last sortie destroyed stay in their flights and groups. Dead units should leave their seats and the living close ranks. A later load must not kill another unit for a loss already taken.

Today a dead unit leaves its seat only inside settle, which runs when a situation's losses are taken in at a turn. A load with no situation takes no loss in, so a truck or aircraft dead in the campaign file keeps its slot and its zone weight. Later, when the ended mission's losses are taken in through take_losses_of_ended, its destroyed record would kill some living unit that served beside it. I will lift the closing-up step out of settle into a shared drop_dead helper. A new drop_dead_units walks every flight and group of the plan with it. leave_seat also frees a unit that a mission claims beyond its member's count. In kill_in_pool, a record whose own unit is already dead counts as its loss, so no other unit dies.

Edge cases: a member left empty becomes STATUS_DEAD. The turn index is told when units are freed. A test should cover two paths. On a fresh load with no situation, the convoy and flight close up and the dead are freed. When the situation was saved with the dead truck still seated, the next end-of-route load kills neither living truck.